The anonymity audit runs beside the eighteen format checks, but the settings file has no way to remember whether it is on. Someone who turns the audit off loses that choice on the next start, and "全不选" should not touch it either. The setting should be saved with the other options and read back. A settings file from before this should keep the audit on, and a value that is not a boolean should be ignored.

Today the config file ends with "line_spacing", and the config tests pin that layout exactly. kDefaultsText ends on the line-spacing string with no trailing comma, and ValuesAreWrittenAsJson expects the closing brace to follow it. Once CheckConfig carries an anonymity_audit boolean that defaults to true, config_to_json writes it last. So the defaults text has to gain a trailing comma after line_spacing, followed by "anonymity_audit": true. The values test can then no longer tie line_spacing to the final "}". It only looks for the line with its comma and still checks that the text ends in '}'. I give the field its own boolean reader, as_bool, rather than reusing the number readers, so that 0 or 1 is not taken as a switch.

The tests should pin three things. The round trip has to carry false through save and load, which needs anonymity_audit in operator== or the comparison would pass without it. A file holding only {"anonymity_audit": false} has to load with the audit off. A non-boolean value such as 0 has to leave the default of true, while the other keys in the same file, such as paper_size "A3", are still applied. The GUI side (collect, apply, greying the clean-copy box) and the start path, which makes clean_copy depend on the audit, change with it. Those are covered by their own tests, not this file.